The fault tests for deleting a central order, a receivable with its instalments, and a work-area order all check that nothing changed after a delete that a trigger was made to refuse. The helper they use swallows any exception, and it also accepts a delete that raises nothing at all. So a delete that failed for an unrelated reason, such as a wrong statement, passes the test just as well as one refused by the injected fault. The tests should confirm that the delete failed because of the injected refusal, whether that shows up as the delete's error or as a message shown to the user.

Today each of the three delete fault tests calls a static helper, `DeleteIgnoringItsError`. It wraps `dataSet.Delete()` in a try and drops any `Exception` without looking at it. After that the tests compare table snapshots and record counts with their state before the delete. The problem is that "the data is as before" is also what you get when the delete never runs correctly for some other reason, like a malformed statement or a column mismatch. The helper can't tell a refusal by the trigger apart from an unrelated failure. It also doesn't notice when no error surfaces at all.

The injected trigger refuses with text that contains "falha injetada". That gives me something specific to check. There are two paths to cover. In one, the error comes back out of `Delete()` as an exception, and I check that its `Message()` contains the phrase, reporting `what()` if it doesn't. In the other, the data module's reconcile handler catches the failure and shows it instead of rethrowing, so `Delete()` returns normally. For that case I record how many prompt texts `prompts_` had before the delete. Afterwards I join only the texts added since then and require the phrase among them. If it's missing, the failure message says that either the delete went through or it failed without saying why. Taking the slice after the recorded count keeps earlier prompts in the test from satisfying the check by accident.

Reading `prompts_` means the helper can no longer be static, because it needs access to the fixture's member. I'm also renaming it to `DeleteRefusedByTheTrigger`, since it now asserts something instead of ignoring an error, and I'll add a comment explaining why the cause matters. I considered narrowing the catch to a more specific exception type, but the exception type alone can't show that the trigger was the cause. Matching on the message text is what ties the failure to the trigger.

All three call sites switch to the new helper: the central `PEDIDOS` case, the `CONTASPR` case where `PARCELAS` or the header fails, and the work-area `dm2_->PEDIDOS` case. Their existing checks stay as they are: snapshot equality, the record count, and that no transaction is left open. I should confirm that the trigger's exception text really contains "falha injetada" in every table where it's installed, and that the reconcile path does record its message through the prompts fixture. If either isn't true, the new expectations would fail on correct behaviour, so they're worth checking before I rely on the helper.